When saving an image a second time, the save dialog remembers the last file's name but not its format. It always opens on the default file type, so a user who saved a PNG has to pick PNG again each time. The dialog should offer the last-used type first.

In SaveImage, when m.SaveMode is set, I build a SaveFileRequest from the translated kSaveFilter, m_dlgSaveInitDir and m_dlgSaveFileName. After a successful write I store the trimmed name through clsCommon::TrimDirFname. Nothing records the file type, so the dialog cannot preselect it. I'll keep a new member, m_dlgSaveType, next to the name in the header and pass it in the request. That needs a type field on SaveFileRequest, and the dialog implementation then has to use it to pick the matching filter, which I still need to check. I'd rather remember the extension from the saved path than the filter the user picked. The path is what was actually written, and clsCommon::TrimExt probably gives the extension without the dot, in the same form the filter matching expects.

I update the type only on the SaveMode branch and only after a successful write, the same as the name. A failed save returns before that point, so it leaves both values alone. Before the first save, the type is an empty string, and the dialog should then fall back to its default. The GUI test should export sky.png, reopen the save dialog, and check that the request's type is "png" as well as the name without its extension.